When a large store is opened, the scan keeps two full copies of the same data. The index entries are read into memory, and the data-file walk then pushes every record it finds into a second vector. With a whole index, that second vector repeats the entries one for one. For a store with many records this doubles the memory the open needs for no benefit. The open should hold the walk only once where it agrees with the index. The decisions, messages and kept index must stay exactly as they are now.

Today the deciding code reads `FScan.Records` everywhere. `PlaceEntries` binds it as `walk`, searches it with `std::lower_bound` and `std::upper_bound` using a local `ByPlace`, and indexes it by position. `Length`, `ZeroRecordsFrom`, `ApplyTheRule`, `CutsAfter`, `StopOnTheStatesCount` and `Decide` take its size or index it directly, and `TClassification` takes its size as `FWalked`. The walk that fills `Records` also counts `Matched`, the leading records that are the entries of their numbers. Those records are byte-for-byte equal to the first `Matched` entries, so for a healthy store `Records` is a full second copy of `Entries`.

The fix is to keep only the records past `Matched` in a tail vector. The scan then answers by position: `Walked()` gives the count, `Record(p)` reads from `Entries` below `Matched` and from the tail above it, and `LowerBound` and `UpperBound` search both halves. `ByPlace` is defined separately in three places. I am moving it into the header as `PlaceBefore` so the scan's bounds, this file's `CutsAfter` check and the other callers share one ordering. I considered keeping `Records` and dropping `Entries` instead. But the index entries are needed independently of the walk, for `FEntries` comparisons and `EntryPrefixes`, and the walk diverges from them after `Matched`, so the matched prefix is the only part that can be shared.

In this file the change is mechanical but has to be exact. `walk` becomes a lambda returning a const reference from `Record`, so `FEntries[j] == walk(j)` and `walk(differs)` read the same values. The `lower_bound` lookup becomes an index compared against `walked` before `walk(at)` is dereferenced. This matches the old check against `walk.end()`. The `upper_bound(...) - 1` lookup that names the overrunning record becomes `UpperBound(entry) - 1`. That still assumes a record precedes the entry, as before. `walk.back()` in `ZeroRecordsFrom` becomes `Record(walked - 1)`, guarded by the existing `walked == 0` return.

References returned by `Record` stay valid because nothing appends to the scan while deciding. Several call sites bind `const TIndexData&` and rely on that. Binary search over the split storage is correct only because both halves are in place order and every tail record sorts after the matched prefix. The walk visits files in header order and offsets increase within each file, so the whole walk is sorted. `LowerBound` takes the matched half first and falls through to the tail only when the place is past all of it. That is equivalent to a search over the concatenation.

Other code has to follow. `Walk` stops reserving `Records` and appends to the tail only when the record is not an entry. `Firsts` takes `Walked()`. `ReadEntryPrefixes` replaces `binary_search` with `LowerBound` plus an equality check. The repeats hasher and the proof callback in the database code read through `Record` and `LowerBound`. `TakeDecision` builds `FIndex` by moving `Entries`, trimming to `min(kept, matched)` and appending the first `kept - matched` tail records. I should check that nothing else still names `Records` or `ByPlace`.

Tests should pin down that nothing observable changes. A whole index with no damage must keep every record. A store whose walk diverges midway must keep the same records and report the same "entry N ... but record N ... begins at" message. An entry that falls inside a tail record must still produce the "runs over offset" stop naming the right offset. A cut at exactly `Matched`, and one past it, must yield an `FIndex` equal to the old truncated walk. Trailing zero-length records must still be treated the same way by the zero-record logic.